The whitelist class leaves its data open to everyone. The report reads the in-use path directly, without the lock that guards reloads on other threads, and tests reach into its internals. Callers should go through its public queries only, including a locked way to get the in-use path.

Today `WhiteList` keeps `m_cloudPath`, `m_vendorIds`, `m_entries` and the members after them in its public section. `Files()` copies `whiteList.m_path` straight into `whitelist_in_use`. `FileDigest` already notes that the paths are shared with reloads on other threads, so that read is unguarded. The tests also touch `m_entries`, `m_vendorIds`, `m_path`, `m_lock` and `m_loaded`. I want to make the data private and add a `Path()` accessor that takes `m_lock` and returns `m_path`, matching how `FileDigest` guards its reads. A friend test class would keep the tests compiling, but it would also keep them tied to the layout. The virtual destructor goes too. I should check that nothing derives from the class or deletes it through a base pointer.

The tests then have to use the public queries. The empty-load check becomes a `Query` that returns "-". The vendor-order check becomes `HasVendor` membership. The repeat-load count is lost, so the test should still show that earlier vendors stay after a cloud copy replaces the file. The phone-export test that cleared the list under its lock can build a fresh `UsbService` list instead. It should pin down that this read loads the whitelist, and that `Path()` names the cloud copy when one exists.